Once the tone output's stream closes, whether through release or because it went silent after a failure, its status reports nothing: the sample rate and counters are lost. Measurements taken after playback ends need to see what the last stream did before it closed.

Right now status() returns a default-constructed Status whenever m_stream is null, so as soon as closeStream() or goSilent() resets the stream, the sample rate and counters are gone. A measurement that plays tones and then reads the status after release() has closed the stream gets zeros. The problem is the timing: the stream is dropped before anyone has read it.

I will keep a Status member that closeStream() fills with streaming set to false, the stream's sampleRateHz() and counters() just before the reset. status() then returns that member when there is no stream. goSilent() should go through closeStream() instead of resetting m_stream on its own, so that path also keeps the snapshot. closeStream() needs an early return when there is no stream, so a second close does not dereference null or overwrite a good snapshot. The header comment on Status must change to match. A test should close a stream after it has played and check that status() still gives the last rate and counters with streaming false.